The host caches only the single entry it last served for persistent ints, persistent pointers and drawings. A study that touches several persistent values, or submits a few drawings, on every call keeps evicting that one entry, so almost every access goes back to a map lookup. The host should remember the last few keys of each kind, so that studies using a handful of values all get fast hits. Results must not change: deletes, startOver, and more keys than are cached must still behave correctly.

Right now each of the three maps has one remembered key and entry pointer, returned through entryOf. hostPersistentInt and hostPersistentPointer go through it, and so does hostSubmitDrawing. When keys alternate, as in the test's persistentInt(1), (2), (1) sequence, every key change costs a std::map lookup. The cache stays correct because std::map entries keep their addresses until they are erased. hostDeleteDrawing clears the remembered drawing if the key matches, and startOver resets all three caches.

I want a small fixed ring of four key and pointer pairs per map. Lookup is a linear scan for a non-null entry with a matching key. On a miss I go to map[key] and overwrite the slot at next, then advance next modulo four. I prefer a fixed array to a hash map or an LRU list. Four comparisons are cheap and need no allocation, and round-robin replacement is enough, since entries never move and a stale slot only costs a lookup. forget(key) sets the pointer to null in every slot with that key. Only one slot should ever hold a given key, but nulling all of them costs nothing. The pointer, not the key, marks a slot as empty, so the zero keys a fresh ring starts with can never match by mistake. hostDeleteDrawing calls forget before the erase, and startOver assigns fresh KeptEntries values.

The test needs to pin down three things. First, cycling through more keys than are kept (six ints, twice) gives every key its own value, 4 * key. Second, deleting a drawing that is cached but not the most recently placed one, here 6 after 7 and 5, makes it start over with one submission. Third, startOver still leaves nothing cached. The existing replacement and counting checks must keep passing.